The chuck/tailstock generator dialog is hard to check against its form. Each control's caption, object name and position sit in three different places: a block of caption constants, the code that builds the widgets, and a separate pass that places them using derived twip arithmetic. Confirming where a control sits, or what it says, means redoing sums. The two illustrations are also re-placed every time an option is clicked. I want each control's name, kind, caption and twip rectangle stated once, in form order. Captions, positions and behaviour must stay as they are now.

Today ChuckDialog::BuildControls creates every widget by hand. It takes captions from constants such as kFieldLabels and kClampingFrameCaption and sets object names like "Label%1" and "Text%1". PlaceControls then positions them with PlaceTwips, working each place out from shared constants: a row pitch of 420 from kRowTop, the check boxes at kColumnLeft + kFirstOptionLeft / 2, and the cancel button at kColumnLeft + kColumnWidth - kButtonWidth. TransferButtons makes its own two push buttons from names. The Illustration widgets are created without a place, and Option1_Click and Option2_Click call ShowAt with the picture rectangle each time. A reader never sees a plain number for a control, and a layout fact is spread across three places.

I plan to describe the dialog as one constant table of rows. Each row holds the object name, a control kind, a caption (or the resource path for pictures) and the left, top, width and height in twips, plus an optional parent name for controls inside a frame. A shared builder creates and places everything from that table, and I look widgets up by name with a typed Get. The search dialogs are moving to the same row shape, so this keeps the generators and those dialogs alike. I could keep the loop with a computed pitch, or switch to Qt layouts. The loop keeps the numbers hidden, and layouts would move controls off their twip places.

I write the numbers out so they match what the sums give now: labels at 6960 and fields at 8880, with tops 240 through 3180. The frames sit at 3720 and 4620, the check boxes at 7050 with tops 5520 and 5880, the transfer button at 6960 and cancel at 8820, and the pane at 120, 3840, 6600 by 2955. The option rows carry coordinates relative to their frame, so the builder must parent them to Frame1 or Frame2. Those coordinates are then local, the same as the old PlaceTwips calls on frame children. Both pictures share one rectangle, so once they are placed at build time the click handlers only need hide and show. I still need to check which picture is visible on first show, and whether the builder leaves illustrations hidden or shown.

Several other things must change with this. TransferButtons needs a constructor that takes existing QPushButton pointers along with the pane, and it should forward to the block-based one. The name-based constructor stays for generators not yet converted, building its buttons through a small helper. The button captions in the table must equal kTransferCaption and kCancelCaption, and I have to confirm that. The clamping_frame_ and holding_frame_ members are no longer assigned, so I need to look at the header and at SetTabOrder to make sure neither still uses them. PlaceControls goes away, but the resize to kClientWidth by kClientHeight must stay, so I keep it at the end of BuildControls. The QGroupBox include is no longer needed.

Some behaviour must survive the rewrite. Each label keeps its buddy field. The WR field still starts with kChuckWorkEndFace. The transfer guard through MayTransfer and the EnterNavigator stay in place.

A test should look up every object name in the table and check that its geometry equals TwipsToPixels of the listed numbers, with the options parented to their frames. It should also check each caption, that clicking Option1 and Option2 swaps which picture is visible without moving either one, and that the transfer and cancel buttons still transfer the pane's block and reject the dialog.